Presenting only parts of the frame on an X11 GLX window looks up GLX functions by name on every call, and never checks that glXGetCurrentDisplay or glXGetCurrentDrawable were actually found. If either is missing, PresentParts calls through a null pointer, yet CanShowParts still reports that partial presents work. The lookups should happen once, when the context is created. Partial presenting should count as available only when everything it needs is there; otherwise the window should fall back to a full present. This keeps the per-frame path cheap and stops a missing entry point from crashing.

Today GlContext::Create calls FindCopySubBuffer. That checks the video driver is x11, resolves four GLX query functions, confirms the current context's screen lists GLX_MESA_copy_sub_buffer, and returns only the glXCopySubBufferMESA pointer, which is stored in m_copySubBuffer. On each PresentParts call the code then resolves glXGetCurrentDisplay and glXGetCurrentDrawable again with GlxFunction, without checking either result. Inside the loop it calls both once per part. CanShowParts decides only from m_offscreen and m_copySubBuffer.

The flaw is that availability is judged by one pointer while the present path needs three. FindCopySubBuffer does prove glXGetCurrentDisplay resolves, but glXGetCurrentDrawable is never checked. If it fails to resolve, PresentParts calls null, and callers that trusted CanShowParts have no way to avoid it. Separately, resolving by name every frame and asking for the display and drawable again for each rectangle is repeated work that belongs in setup.

I'll group the three pointers the present path needs into one small struct in the header: the current-display function, the current-drawable function, and the copy function. FindSubBufferCopy will return it filled, or empty on any failure. That includes failing to resolve glXGetCurrentDrawable or glXCopySubBufferMESA, so a half-found set never leaks out. It reuses the currentDisplay pointer it already resolved and checked. The copy member is the single signal: CanShowParts and the early return in PresentParts both test m_subBufferCopy.copy, so the promise and the path agree. I could instead keep separate members for each pointer. Bundling them makes "found" atomic and lets Destroy and the offscreen case reset everything with one value-initialisation.

I deliberately cache the functions, not their results. The display and drawable are whatever is current at present time. If the context gets made current on another drawable, a value stored at Create would be stale. So PresentParts will call currentDisplay and currentDrawable once per call, before the loop, and pass those values to every copy. That is two queries per present instead of two per part. The rows stay as before: y is height minus part.bottom and the height is part.bottom minus part.top, since GL counts from the bottom.

Edge cases. On the offscreen driver, Create stores an empty struct, and CanShowParts stays true through m_offscreen; PresentParts still falls back to Present. An empty parts vector now does the display and drawable queries but copies nothing, which is harmless. A non-x11 driver, a failing glXQueryContext, or a missing extension all return the empty struct, as the null returns did. Destroy must clear the struct so a later Create starts clean. The header's CanShowParts and the member comment change to match, and any other code reading m_copySubBuffer probably needs a look, though the member is private.

A test should pin down several things. CanShowParts is false and PresentParts calls Present whenever any of the three functions fails to resolve, and specifically when only glXGetCurrentDrawable is missing. When all three are found, each PresentParts call asks for the display and drawable once regardless of the number of parts, and passes the flipped rectangle to the copy function for each part. After Destroy, CanShowParts is false unless the driver is offscreen.